The drawing, mouse and slider-maximum code of the color panel each decide on their own which effect and color panels are up, and they disagree. The mouse and maxima code count the workshop color key even outside workshop runs, while drawing does not. All three should follow one shared rule.

Today the drawing code builds its `colorTests` from `OverlayOn`, `MosaicOn`, `MagnifyMode`, "`EmphasizeOn` or (workshop mode and `WorkshopColorPanelOn`)", and a private `colorizeTestHolds`. The mouse handler's `colorEffectOn` and `refreshColorMaxima` write their own version of the color test, and both accept `WorkshopColorPanelOn` in any run mode. So outside a workshop run, a stale workshop flag makes rows 2 to 6 react and sets color maxima that the drawn panel does not show. I will put one `colorPanelsUp` next to `colorPanelRowsShown` in this header. It returns a struct with the five tests and a `colorRows()` helper, so the other files include the header and stop keeping their own copies.

A struct fits better than separate predicates. The draw routine needs all five tests in their fixed order, and the maxima code needs overlay, mosaic and magnify as well. The mini-slider maxima stay keyed on `ColorizeOn` and `kSecondColorMode` exactly as they are now. A test should pin down that `WorkshopColorPanelOn` outside workshop mode neither makes rows 2 to 6 react nor changes the maxima.